Two problems with the store tool's chart command. First, `--scale` only takes whole numbers, so the default of 1.5 cannot be asked for explicitly. Any number from 1 to 4 should be accepted. Second, usage errors from multi-word commands such as "chart top" give a help hint naming the whole phrase. Help is by command, so the hint should point at "chart".

Right now `runChart` reads `--scale` through `numberOption(options, "scale", 1, 4)` and casts the result to double. That parser probably accepts only integers, which is why 1.5 is refused even though it is the default. I will parse the text with `strtod` instead. I reject an empty value, any trailing characters left after `end`, and anything outside 1 to 4. I write the range test as a negated "within range" check so that a NaN from input like "nan" also fails, and "inf" fails the bound anyway. I keep the `UsageError` style so the message still carries the help hint, naming the bad text and the allowed range. The other options keep using `numberOption`, because they really are whole numbers.

`helpHint` currently pastes the full command name in, so "chart top" would suggest 'corvane-store help chart top'. I cut the name at the first space. Single-word names are unaffected, because `find` returns npos and `substr` keeps the whole string. Tests should cover that 1.5, 1 and 4 are accepted, that 0.9, 4.5, "", "2x" and "nan" are rejected, and that an error from "chart top" points at help on "chart".